The test error sheet ("Fehler-Ausdruck") does not line up in its framed heading rows. Each caption sits centred in its 9 mm row, but the value is set from a fixed offset near the top, so the two do not align. Long values should also still fit on two lines. The printed document also carries no document info, unlike the other forms, so previews and files are not labelled consistently.

In BuildTestErrorSheet each heading field gets a framed 9 mm row. The caption is drawn with VAlign::Middle across the full row height. The value goes through wrappedText at y + 0.6 in an 8 mm box, with no vertical alignment set, so it probably starts at the top. A one-line value therefore sits high while its caption is centred. The fix is to give the value box the same top and the full 9 mm height, and set its valign to Middle. wrappedText apparently returns the item it creates, so I can set valign on it directly. A single line then centres like the caption, and a wrapped value takes two lines centred in the row. I should check that two lines of kBodyBold fit within 9 mm, or the frame gets crowded.

Separately, the other documents are gaining a document.info built with DocumentInfoOf(job, kind). This sheet should do the same, using "Fehler-Ausdruck" as the kind. A test should check that short and long values sit vertically centred within their row frames, and that the info is set.